Starting the program a second time today does nothing visible. The single-instance lock makes the new copy exit quietly, so files passed on the command line (for example through "Open with" or by dropping them on the program icon) are lost, and the running window stays where it is. When another copy already runs, a later start should hand its files to that window, which adds them to the list as a drop would and comes to the front.

Right now `onMainWindowCreated` acquires `instanceLock_` in the temporary user folder and returns false when another copy holds it, and the caller then exits silently with code 0. Nothing carries the second start's arguments to the first copy, so files given on the command line vanish and the user gets no sign that anything happened. I want a local channel that lives beside the lock. The main window owns an `InstanceServer`, created in the constructor with the window as parent so Qt deletes it along with the window. It starts listening only after the lock succeeds, in the same runtime folder, which I compute once and pass to both. If listening fails I don't abort start-up. This copy still works on its own; later starts just can't reach it.

When an `openRequested` arrives, I feed any paths through `openFiles`. That is also the path command-line files from this start take, so both end up going through drop handling. Then I call `bringToFront` with the request, so it can restore a minimized window and use the focus permission the launcher passed along. An empty path list still has to raise the window. The header also needs the channel include and the new declarations. Tests should check that a request with paths adds those rows, and that an empty request only raises the window. While I'm in here, the window icon moves to `ui_assets::artworkIcon`, the same call the settings window now uses.